Today every run's claim on a device's flash access is exclusive. A `list` or `wait` that only looks at the device therefore blocks another look, and it can make a procedure fail. Only `write` waits out a refused claim, and only for a fixed patience, so a monitoring `list` that runs often can still make other procedures report the device busy or missing.

Looks should share the device with each other. A procedure should wait for as long as only looks hold the device, until the run is stopped, and should give up at once when another procedure or audio holds it. Where the maker's driver cannot tell who holds the claim, the current patience behaviour stays.

Right now ClaimingDriver claims flash access (function 37) as one exclusive holder. BePatient sets a clock, a patience in milliseconds and a stop check. Judging by its comment, Claim asks a refused claim again every kClaimRetryMs for up to that patience. The setup probably gives patience only to `write`, so every other command reports busy at once, even when the holder is just another run's brief `list`. The claim carries no idea of who holds it, so waiting can only be done by guessing a time limit.

I am adding a look mode, set through Look() and stored in look_, in which the claim is asked for as shared. I am also adding HeldByLooksOnly(), which returns an optional<bool> from the holders query: true when only looks hold the claim, false when a procedure or audio does, and empty when the driver cannot tell. The maker's driver is the case that cannot tell, because the query fails after it refused its own claim. With this answer, Claim can keep retrying while the answer is true, with no time limit, stopping only when `stopped` says to give up. When the answer is false it fails at once. When the answer is empty it falls back to patienceMs_. A look never waits, so this whole retry path applies only to procedures. I prefer this to simply giving every command a longer patience, because a longer timeout would still fail behind a long-running monitor and would needlessly delay a real conflict. On the setup side, look is set for kList and kWait, and claimPatienceMs stays write-only for the fallback.

Edge cases: the holders can change from looks only to a procedure between retries, so the holders question has to be asked on every refusal, not just once. A refused claim has to close the channel before any request reaches the device, as it does now. The stop check also has to be honoured during the unbounded wait. Tests should pin down the case table for look and procedure pairs and the holders answer in each case, that an open audio stream counts as a holder, a procedure waiting until the looks leave, an immediate failure against another procedure, and that the fallback still uses patience.